JETNOCASE text comparison is on the hot path of every sort, index lookup and comparison that SQLite runs with it, and it costs too much on common data. Values that share a long start are still weighed character by character from the first byte, and Cyrillic text, which is typical for us, goes through full UTF-8 decoding for every letter. Comparisons should get cheaper for these cases while every result stays exactly as today, including case folding and Ё.

Today JetCompareText starts both cursors at zero. It only takes a shortcut when both current bytes are ASCII. Any other byte goes through NextChar and JetTextWeight. So two values that share a prefix are decoded and weighed over that whole prefix. Two Cyrillic strings pay the general decode for every letter, even though the two-byte form is fixed and trivial.

Equal bytes always mean equal characters, so I can first scan past the bytes the two texts share. If one text runs out inside that shared part, the answer follows from the lengths: equal lengths give 0, otherwise the shorter one is less. I still need to check that this matches what the existing loop's tail returns when one side ends first. If the texts part in the middle of a multi-byte character, I step i back over continuation bytes (10xxxxxx) to that character's lead byte, and j starts at the same offset because the prefix is identical.

After the ASCII case I add a second fast path for lead bytes 0xD0 and 0xD1 on both sides, which covers U+0400..U+047F. It needs the second byte to be present on both sides, rebuilds the code point from the low five bits of the lead and the low six bits of the next byte, weighs it, and advances both cursors by two. Mixed pairs, such as ASCII against Cyrillic, still take the general path.

Tests should cover equal strings, a proper prefix on each side, and case pairs that differ only after a shared lead byte, such as Ж against ж (D0 96 vs D0 B6), where the step back matters. They should also cover Ё against ё across different lead bytes, and ordering of я against ё, which share D1.